Databases already running at schema version 8 can still hold council PINs and user passwords exactly as typed. Adoption hashes secrets only once, when a database is first taken over. The council table also keeps past versions of its rows, so every earlier PIN stays readable in its history. Updating such a database should hash the current typed secrets and remove the typed values from the kept versions. Each version must still match its typed value and keep its original time span, so the audit history stays intact while nothing is kept as typed.

Right now typed secrets get hashed in one place only: a helper inside the adoption code that walks `user` and `majelis` and replaces any `pswd` that `Password::isHash` rejects. It runs before the tables gain history. A database deployed at version 8 never goes through adoption again. The updater's `apply` loop only runs each step's SQL script and then records the version. Hashing needs Argon2 from C++, which SQL cannot do, and `majelis` already holds earlier versions with plain PINs.

I plan to move the hashing out of adoption into a small shared unit. Adoption and the updater can then call the same code. Beside it goes a second routine that cleans the history of `majelis`. In `apply`, a hook runs after a step's script and inside the same transaction, so a failure rolls back the step along with its SQL. The hook fires only for step 9 and only when the real updates directory is in use. That keeps tests that point the updater at their own scripts from triggering it. A simpler option is to hash only the current rows. That leaves the old PINs readable through FOR SYSTEM_TIME ALL, so I rule it out.

The hard part is the history. Each old version must keep its exact row_start and row_end, and its stored value must be a hash of what was typed at that time, not of the current PIN. Hashing the current row itself writes a new version. That is expected and is the reason the spans afterwards are the old spans plus one more. Rows whose secret is empty or NULL should be left alone, as the adoption helper already does. The `user` table is probably handled through the current-row pass only, but whether it keeps history still needs a look.

The test starts from a fresh version-8 schema. It inserts a council member with PIN 1357, changes it to 2468, then changes only the status, so there are closed versions with both typed PINs. It also sets the admin password as typed, records the closed spans, and runs `SchemaUpdater::ensure`. It checks that the stored version is 9 and that no version of `majelis` holds a value outside the argon2 form. The closed spans before the update must appear unchanged as the prefix of the spans after it. The current PIN must match 2468, the earliest version must match 1357, and the admin password must match its typed value.